The fuzz check for a BMI evaluation only asks that the value land within a twentieth of the true BMI. A fast path that rounds or parses slightly differently from the plain arithmetic would still pass. The fuzzer should demand that the value match the straightforward computation exactly.

Today CheckEvaluation checks three things. The outcome must be beOk. The value must be finite and below limit * 1.01 in magnitude. It must sit within 0.05L plus a relative 1e-15 of bmi. That tolerance hides exactly the errors I care about. The evaluation takes shortcuts, such as rounding to tenths through RoundToInt64, which now uses llrint, and fast decimal parsing. If one of them picks the other neighbour at a tie, or differs in the last bit, the result can be a whole tenth off and still pass the 0.05 bound.

So I'll compute the evaluation's steps plainly from the parsed *w and *h. First weight * 10000 over height squared, all in long double. Then, probably as the evaluation does, narrow that quotient to double and widen it back. Then multiply by ten, round with std::rint and divide by ten. I'll compare with ==, not a tolerance. I use rint rather than llrint so the reference stays independent of the fast path. rint also honours the current rounding mode, just as the evaluation is meant to. The message prints both values with %.21Lg so that a last-bit difference is visible. I'll keep the existing range and tolerance checks beside the new one.